Error reports leave the user's machine without real consent today. The "send report" box is ticked by default and so is "attach screenshot". Kept reports that the user deliberately held back can also go out later, when a send succeeds. The wanted outcome is that a report is sent only when the user presses Send. A screenshot goes with it only if the user ticks that box. A report the user declined stays local for good. A site can still choose to send without asking through its settings file.

Right now TReportOptions has SendReportChecked and AttachScreenshotChecked, and both default to true. SetReportOptions sets them to true again explicitly. So doing nothing counts as agreeing, and a screenshot goes along with it. SendKeptReports makes a successful send also flush every report kept earlier, with no record of why each one was kept. I drop SendReportChecked and replace it with an explicit consent setting, SendWithoutAsking, which defaults to false. When it is off, only pressing Send releases a report. Closing the dialog any other way keeps the report, and a report made with no dialog is only kept. When it is on, the report also goes when the dialog closes without a choice or when there is no dialog, but pressing Don't send still holds it back. ReadErrorReportSendSettings reads the setting as a bool under that name, defaulting to false. AttachScreenshotChecked becomes false in the struct and in SetReportOptions.

Reusing the old checked flag would blur a UI default with site policy, so I keep the two apart. Kept reports now need a way to tell a report that was let go but failed to send from one the user kept back. Probably I mark the first kind with a ".to-send" suffix and strip it from the name when sending. The test should pin down that the failed report is queued to send and the declined one is not. After a successful HTTPS send, only the declined report should remain kept, and the earlier one should go out under its kept name without the mark.